Once the clock-offset sample history reaches its capacity, every new measurement shifts the whole buffer to drop a single old sample, which is wasteful at high rates. Expired samples can also linger until a tenth of the history is stale. Trimming should be amortised, and expiry prompter.

Right now `measure` counts the samples older than `oldest_kept`, raises that count to at least `samples.size() - history_capacity`, and removes that many from the front when the count is above a tenth of the size or the size is over capacity. In steady state at full capacity, each append pushes the size one over, so a front removal of one element happens on every call. That shifts the entire vector each time. Meanwhile, stale samples are only purged once they exceed 10% of the buffer, so up to that many expired readings stay in the data that `in_force_ms` probably reads.

I'll add hysteresis. When the size exceeds `history_capacity`, I cut down to 90% of capacity, or remove all stale samples if that is more. The next forced trim is then about a tenth of capacity away. Otherwise I purge stale samples once they are more than 1% of the size, which is still batched but much tighter. One edge case is a tiny capacity: with integer arithmetic, a capacity below 2 makes the target zero and empties the buffer. A test should check that an overflow trims to 90% and then stays untrimmed until capacity is exceeded again. It should also check that stale samples go once they pass the 1% threshold.